Every undo, redo and reset in the marker editor decodes the whole image again to decide whether the list still shows the original picture. Yet each of these goes back to a list whose verdict the editor has usually already seen: the one before an edit, or the file as it was loaded. On large JPEGs this makes stepping back and forth slow for no gain. When the editor returns to a list whose check has already answered, it should reuse that verdict. The work files should still be rewritten. Answers that arrive for a list the user has already left must never be taken as the verdict.

Right now `Undo`, `Redo` and `ResetToInitial` all end in `RebuildAndCheck`, which calls `StartCheck(true)`. That builds a `CEditorCheckRequest` with a new generation and hands it to the checker, or runs `RunEditorCheck` inline when there is none. The check writes the work files and decodes the bytes against the reference. `TakeCheckAnswer` drops any answer whose generation is not the current one and otherwise sets `m_bDecodes`. Nothing is remembered between checks, so going back to a list decodes it again even when its verdict was known moments ago.

The fix is to remember the verdict where it can be reused. I'll keep `m_listShows`, the verdict of the list on show, as an optional. Every `CEditStep` recorded by `Record` and every opposite step pushed in `SwapStepSegment`, `InsertStepSegment` and `RemoveStepSegment` takes a copy of it. A step is taken at the moment the editor leaves a list, so the stored value belongs to the very list an undo or redo of that step returns to. `Undo` and `Redo` then start the check with `step.m_showsPicture` as the known verdict. `StartCheck` gains an optional known verdict, puts it into the request as `m_knownShows`, and sets `m_listShows` from it. The answer now carries its own optional `m_showsPicture`, and `TakeCheckAnswer` stores it only after the generation test passes. So a stale answer never becomes anyone's verdict.

I considered caching verdicts keyed by list content, which would catch more cases. But the undo history already pairs each step with exactly one list, so hanging the verdict on the step costs nothing and cannot go stale. I still send a check rather than skipping it. The work files must follow the list on show, and the pending flag and generation handling stay uniform that way. On the checker side, the work-file writing and the decode need to come apart, so the request can write without decoding. `RebuildEditorWorkCopy` becomes `WriteEditorWorkFiles` plus the existing `ListShowsPicture`. `RunEditorCheck` probably needs a look to honour `m_knownShows` and fill in the answer.

The initial list needs its own memory, because reset and a failed `RemoveProprietaryData` return to it without any step. I'll keep `m_initialShows`, cleared in `TakeScan`, and record it when the answer to the initial check arrives. That check is recognised by its generation, stored in `m_nInitialCheck`. The number has to be set to `m_nCheckGeneration + 1` before `StartCheck` runs, because an inline check answers inside that call. `TakeScan`, `ResetToInitial` and the failed branch of `RemoveProprietaryData` all go through this initial-check path. A successful removal produces a new list, so it keeps `RebuildAndCheck` and gets a full check.

Edge cases follow from this design. If a list's check never answered, its verdict stays empty, and a later return to it decodes as before. If the first check of the loaded file is superseded, `m_initialShows` stays empty until a later initial check answers. Ordinary edits still pass no known verdict, since they produce a list never seen.

The test should hold every check and read back each request's `m_knownShows`. The sequence is: delete the scan, undo (known true from the initial answer), then answer the stale delete check and expect rejection. Next, redo, which should carry no verdict because the deleted list never answered, then answer it. Undo and redo again, expecting true and then false. Finally reset, expecting true from the stored initial verdict, with the temp data file matching the initial list. Separately, the existing decodability test should redo after its undo and see `Decodes()` turn false again. The test's fake checker must fill in the new answer field too.